When a recorded scenario is replayed, a key written to standard input can reach the script before an earlier device event has been handled, so the replay is not faithful. A replay should be able to play each line only after everything before it has taken effect, in order.

Today ScenarioPlayer::Play waits for each event's time and applies it. A device event goes through the simulator's controls, and a key goes straight into the StdinFeed. Only at the scenario's end does it call simulator.Flush(). Between events nothing waits, so a device event may still be in flight when the next key lands on standard input. Live that is just timing, but a replay has to keep the recorded order. I gate this on an environment variable, VEXLAN_SIM_SCENARIO_IN_STEP, and it counts only when set to exactly "1". That keeps normal scenario timing as it is. I read it in Load next to loaded_ and keep it in an in_step_ member.

In Play, after each event that is not a key, I call simulator.Flush() when in_step_ is set. Keys need no flush, because the feed already writes them in order. Flushing after every event instead would be simpler but would stall on keys for nothing. The kEnd case also gets a flush, which does no harm. The header comment should explain the mode. A test should set the variable and check that a key following a device event is seen only after that event has been handled. It should also check that values other than "1" leave the old behaviour unchanged.